The busy-retry pause, the log folder choice and the system error texts are under-documented or hard to test. The log folder fallback can't be checked for a given program folder. The short pause after a "gave up" or "timed out" failure has no named value. Log files should also end lines in LF only.

The header declares GetSystemErrorText with no word on what it returns. Tests want our own texts, each ending in a line break, and "(System Error Msg not found.)" for any other number. LogFolder decides between the program folder and $XDG_STATE_HOME/tessaly, but that logic is buried. I will expose DefaultLogFolder(programFolder) so a test can check the choice without touching the real install. It uses the program folder when that is non-empty and writable. Otherwise it uses XDG_STATE_HOME, falling back to ~/.local/state, plus /tessaly. g_busyWait now goes through WaitForTimer instead of a hand-rolled pumping loop. I will say that it takes milliseconds and that events keep running meanwhile.

The 150 ms pause after "gave up" or "timed out" failures becomes the named kShortBusyPauseMs. That lets tests compare recorded waits against it. Tests should pin the busy-wait sequence, the error.log text with CR LF turned into LF, and the unknown-number text.